Parsing a mailbox allocates far more than it needs to. Each header the parser looks at, including every candidate boundary line of a held message, is converted into a fresh wide string. The content headers, the disposition and the "name" lookup each build their own temporaries too. When one parsed message object is reset and reused for the next message, none of that memory carries over. Header parsing should reuse its working memory across headers, parts and successive messages. A reset message must still read the next message exactly as a freshly constructed one does.

Today the header phase works by value throughout. `TakeField` calls `ThreadAnsiText(value)` and assigns the returned `WideString` to `transferEncoding`, `contentId` or `contentLocation`. For Content-Type it hands a temporary to `parseContentType`. `ReadHeldHeaderBlock` builds a new `WideString` for every line starting with "--" that gets past the checks before it, when `close` is not empty, only to compare it with `close` and `separator`. `DecodeHeaders` gets a new string back from `decodeHeaderText` for each address and subject field. It also builds a `HeaderParameters` object to find a Content-Type name. Every call allocates, and the results are thrown away or moved in.

The cursor is getting a pointer to a per-message set of scratch buffers that lives on the root `ParsedMessage` and survives `reset`. Reset parts go into a spare list instead of being destroyed. So the header code should write into storage that already exists. For a field that is a destination, that storage is the field's own `std::u16string`, through `Std()`, which keeps its capacity after `clearFields`. For true temporaries, it is `buffers.text`, `buffers.parameters` and `buffers.headerText`. That means `ThreadAnsiText` and `decodeHeaderText` need forms that write into a caller's string. `parseContentType` and `parseContentDisposition` need to accept the scratch parameter reader. `TakeField` and `DecodeHeaders` take the buffers as a parameter. `ReadHeaders` and `parsePart` pass `*cursor.buffers` down.

I could keep the value-returning calls and rely on moves. But a move only hands over a fresh allocation; it never reuses the capacity a recycled part already holds. Writing into the target is what makes the spare parts worth keeping. I also considered keeping one scratch string per field on the buffers. That is pointless when the field itself can be the buffer.

The semantics have to stay exactly as they were. `ThreadAnsiText` in its new form appends, so every use clears the target first. A small helper, `AssignThreadAnsiText`, does that for the three content fields. A repeated Content-Id therefore still ends with the last value winning, as plain assignment did. I need to confirm that the new `decodeHeaderText` replaces its output rather than appending. `buffers.text` is written once for the disposition and again for the content type without a clear in between, and the address fields rely on the same behaviour. For the name lookup, `filename` is known to be empty on entry. `Find` writing into `filename.Std()` should leave it empty when there is no name, which I still need to check in `HeaderParameters`.

Sharing one `text` buffer across the whole tree needs a look at reentrancy. The held-block predicate fills `cursor.buffers->text` and finishes its comparison before returning. `TakeField` only overwrites that buffer afterwards, within the same loop. `DecodeHeaders` finishes with the buffer before any child part is parsed. So no two users hold it at once. The comparison `line == close || line == separator` should behave as the old view comparison did, as long as `close` and `separator` compare as u16 string views.

A test should parse a rich message into an object first. That message should have a multipart with charset, transfer encoding, Content-Id, a held message/rfc822 part, and an attachment with a name and a Content-Location. Then the same object is reused, through the fixture's parse path, for a sparser multipart/alternative message that lacks most of those fields. The whole resulting tree should be compared with a fresh parse: every content field, the terminator, the body range, the kind and the children. Any stale value left in a recycled part or a scratch buffer would show up as a difference there.